In the tree list control, every change that needs a redraw asks the viewport to repaint on its own. Bulk work such as selection changes, sorting, style and colour edits, or many item updates in a row repeats the same repaint request over and over. The control should collect all changes made before the next paint into a single repaint, so heavy updates stay cheap.

Right now, scrolling, selection, editing, style setters, focus and enabled/palette changes all call viewport()->update() directly. InvalidateItem does the same for any shown item. Qt already merges update requests into one paint. Still, each call does real work inside Qt, and loops that touch many items pay that cost once per item. I want one method that remembers a repaint is already pending and skips the request if so. paintEvent clears that marker as it begins, so any change made after painting starts asks again.

The risk is a marker that stays stuck. If the viewport is hidden, the paint may never come and the marker would never reset. So when the viewport is not visible, I always forward the request. I then switch every direct viewport()->update() in the control's source files over to the new method, including ScheduleScrollBars, SetTopRow and SetHorizontalPos. A test should confirm two things: many invalidations before one paint still give a correct repaint, and a change made after a paint triggers another one.